Every response served through the custom URI scheme is copied once more on its way to WebKit. The ledger helper that builds the GBytes copies the body into a fresh block, even though the response already holds the body in its own buffer. For large page assets and bridge payloads this doubles peak memory and adds a pointless memcpy per request. The body should go to the engine without a copy, and the bytes should still be counted in the object ledger under "response-bytes" until they are freed.

Right now ledger::new_bytes takes a pointer and a size and always copies. When the ledger is disabled it calls g_bytes_new. When it is enabled it allocates a BytesBlock with the interned kind in a header, memcpys the data after it, and hands that block to g_bytes_new_with_free_func with free_bytes_block, which counts the kind out and frees the block. Both paths copy. The caller, finish in the scheme bridge, takes the HttpResponse by const reference, so it has no choice but to let the helper copy.

I want the helper to mirror g_bytes_new_with_free_func, so that it takes caller-owned data along with a free function and user_data. With the ledger disabled it just forwards to that call. With the ledger enabled it wraps the caller's free_func and user_data in a small heap Owner that also holds the interned kind. A captureless lambda acting as the GDestroyNotify calls the caller's free_func if one is set, then count_out, then deletes the Owner. A null free_func must still be allowed, as GLib allows it. The leak-mode extra g_bytes_ref stays as it is. BytesBlock and the cstring include are no longer needed.

In the bridge, finish takes the response by value and moves the body into a heap host::Bytes that the GBytes owns. It captures size before the move, because the stream length given to webkit_uri_scheme_response_new must not read the moved-from vector. responder_for then has to move the response into finish, and the deferred lambda needs to be mutable. A test should check that the data pointer WebKit sees is the vector's own buffer, and that "response-bytes" drops back to zero once the stream is gone.